Three test routines build the same random four-tile transfer phase with an identical loop: the unaligned and drawn phases in the schedule recipe replay tests, and the BalancedStreams alignment retry test. When one copy changes, the others quietly drift apart, and the alignment retry case depends on reproducing one exact sequence for seed 154 with 16 transfers. I want one shared definition of this phase in the common test helpers. Every test should keep producing exactly the transfers it produces today.

Today unaligned_phase seeds an mt19937 with 154 and draws 16 transfers. drawn_phase seeds with its argument and draws n = 8 + rng() % 24 transfers. The alignment retry test in the BalancedStreams file also uses seed 154 and 16 transfers. All three run the same body. For each transfer, the source and destination are drawn mod 4, and the destination is bumped by one if it equals the source. The address is 0x50000 + 0x40 * (rng() % 4), and the word count is 1 + rng() % 60. About one in three transfers gets two repeat addresses at a + 0x300 and a + 0x400; the rest get a plain a + 0x800. The one real difference is that unaligned_phase adds a shift to the address.

The cleanest fix is one helper in the shared test header, next to transfer(), that takes the rng by reference, a count, and a shift that defaults to 0. Taking the rng rather than a seed matters for drawn_phase. It consumes one draw for n before the loop, so the helper has to continue from that rng state, not reseed. A default shift of 0 leaves the two callers without a shift unchanged, because adding zero is a no-op.

The order of the rng() calls must stay exactly the same: src, dst, address slot, words, then the repeat coin. The header needs <random>. I'll move the comment about seed 154 producing a two-word send at an odd word index onto the helper, because the alignment retry test relies on that fact. The existing tests cover this already. The alignment retry must still hit the retry path, and the replay edge cases must still match the plain replay, so there is no need for a new test.